The group tests each keep their own copies of the action-mode numbers. One file defines all-or-nothing as 0, in-turn-with-step-back as 1 and in-turn as 2, and another defines common effort as 3. Meanwhile the group implementation compares against its own internal names. If the real values ever shift, the tests keep passing the old numbers and quietly test the wrong mode. I want the tests to drive groups with the same mode names the public header gives callers, so that the tests and the library cannot drift apart.

The different-actions test file declares kAllOrNothing = 0, kInTurnWithStepBack = 1 and kInTurn = 2 at the top of its anonymous namespace. It feeds them to MakeActiveGroup and uses them in the case table that checks how each mode walks the members. The group-strategy and member-selection test files do the same with their own kAllOrNothing, and one of them also has kCommonEffort = 3. Meanwhile ExecuteDifferentActions and ExecuteNextAction compare actionsMode against kvn::kAllOrNothing, kvn::kInTurnWithStepBack and kvn::kCommonEffort from social/group_modes.h.

Those are two independent sources for the same numbers. The tests only agree with the implementation by coincidence. If a mode were renumbered, the test tables would feed a different mode than their names claim, and nothing would flag it.

The fix I'm going with is to make the public header the single source. The implementation files are moving to KVN_ALL_OR_NOTHING, KVN_IN_TURN, KVN_IN_TURN_WITH_STEP_BACK, KVN_COMMON_EFFORT and the related group-kind and activity names from kvn.h, and they drop the group_modes.h include. The tests should use exactly those names too. I considered having the tests include the internal group_modes.h and use kvn::kInTurn. That would tie them to an internal header that is going away, and it would not exercise the names callers actually see.

In this file I delete the three mode constants and substitute KVN_IN_TURN, KVN_IN_TURN_WITH_STEP_BACK and KVN_ALL_OR_NOTHING. The places to cover are the case table, MembersActOnTheirOwnBehalf, the founded-group loop and the host-breakup loop. The step-back row becomes too long for one line once the longer name is in, so the formatter will spread it out. The other two test files need the same treatment for their kAllOrNothing and kCommonEffort.

Some things need a check. The host-breakup loop iterates over an initializer list declared as unsigned char, so the KVN_ macros must be usable as unsigned char values; I'll confirm they fit. Case::mode and MakeActiveGroup's parameter also need to accept them without narrowing complaints.

kFounded = 3 stays as a local constant for now. It is assigned to groupKind, and the implementation now uses KVN_GROUP_FOUNDED for that, so it could follow later. It is not part of the mode cleanup, though, and I'd rather keep this change to the action modes.

No expectation changes. Every row keeps its flags, counts and last deed, and the cases are meant to pin down the same behaviour as before. In-turn stops after the first member acts when the next member cannot aim. Step-back rewinds that member's step. All-or-nothing either runs every member or none. Once the values come from kvn.h, these cases assert against the real modes rather than assumed numbers.